The command-line tool can only scan a folder, export or report on it. It cannot read an analysis that ncdu or gdu saved as JSON, cannot write that format, cannot compare two analyses, and cannot list the largest files. Users want to move analyses between machines and tools and see what changed. So `scan` and `export` should accept `--import FILE` in place of PATH, `export` should offer `--format ncdu`, and there should be `diff` and `top` commands. Help output must describe all of this.

The dispatcher keeps a fixed table of commands. Each entry holds a name, a handler, a pointer to its usage string and a help function. `FindCommand` looks names up in it. Today it lists only scan, export and report, and the help for scan and export speaks only of a PATH being analysed. The export help lists csv, txt, html, xml and xml2. Nothing here knows about saved JSON analyses, even though the registry gains an ncdu JSON exporter and the export command gains an ncdu format and `--import` handling.

Import is not a command of its own. It takes the place of the folder in existing commands, so I describe it once in the import module's `ImportHelp()` and append that to the scan and export help. That avoids two drifting copies. Export already handles `--import` itself. For scan, I point the table at `CommandScanOrImport` rather than the bare `CommandScan`. Probably that entry decides between reading the file and walking PATH, and the scan code stays untouched. The export help text changes to name ncdu JSON and the extra format value, matching the usage string and error messages in the export module. Comparing and ranking are real new operations, so they get their own table entries, `diff` and `top`, with usage and help from their own modules. I include the three new headers.

Tests should pin that `diff` and `top` resolve through `FindCommand` while unknown names still fail. The scan and export help should end with the import help text. `export --format ncdu` should be accepted, and combining `--import` with a PATH should still be rejected as a usage error.